Photo captions built from file names, and the show's title (from --title or the photos' folder name), go to the pages exactly as the file system or command line gives them. Picture descriptions, by contrast, already arrive as one line of valid UTF-8. So a file like "1 café.jpeg" whose name is Latin-1 shows broken bytes, a title with tabs or newlines breaks the layout, and on Windows every non-ASCII name or title comes in the system code page and is garbled. Names and titles should reach the pages the same way descriptions do: one line of valid UTF-8, cut to a bounded length.

Right now `GetPictureCaption` returns either the picture's own description or the base name without its extension. The name path hands back the raw bytes. `ChooseShow` sets `files.Title` from `request.Title` or `BaseName(folder)` in two places, once for an explicit photo list and once for a folder, and neither is cleaned. The header comment even says a name comes "as the file system has it". Descriptions already go through `DescriptionText`, which the header says yields one line of valid UTF-8 of bounded length. Judging by the tests, it probably takes non-UTF-8 bytes as Latin-1 and turns tabs and newlines into one clean line.

The simplest fix is to send names and titles through `DescriptionText` as well, rather than write a second cleaner. A private helper keeps the conversion in one place. The caption's name branch wraps its result in it. I also want the title rule in one helper, so the two `ChooseShow` branches cannot drift apart. They differ now: the folder branch calls `BaseName(folder)` with no empty-folder guard. Guarding it costs nothing.

Windows is the catch. There, command-line text and narrow file names come in the ANSI code page, not UTF-8. Taking them as Latin-1 would be wrong for most code pages. So under `_WIN32` I convert from `CP_ACP` to UTF-16 with `MultiByteToWideChar` and then to UTF-8 with `WideCharToMultiByte`, sizing each buffer with a first call, before handing the result to `DescriptionText`. That means including `<windows.h>` behind the same guard. An empty input should come out empty from both calls. Other platforms go straight to `DescriptionText`.

The header comment on `GetPictureCaption` must now say that every caption is valid UTF-8, with names not in UTF-8 taken as Latin-1 and, on Windows, read from the system's code page. The tests should pin a Latin-1 file name "1 caf\xE9" becoming the caption "1 caf\xC3\xA9". They should also pin a title given as "Our\ttrip\n" coming out as "Our trip", a single line. The folder-name title "Summer 2024" should still come through unchanged.